Several source files don't match the project's agreed line-length and wrapping style. Some lines run past the limit, and some are split even though they would fit on one line. The formatter should report these files as clean, so that later reviews show only real changes and not layout noise. Behaviour must not change.

In this file, `ReadNumber` splits the declaration of `text` over two lines, even though the call to `file.Value` fits on one. In `ReadMenuLook`, the `fits` expression is too long for a single line. That expression checks that `style` is present and lies between the `int` minimum and maximum, and falls back to 4 otherwise. The cause is only that layout has drifted from the formatter's settings. Other files have the same problem: long declarations, loops and test rows in the menu style and its tests, and a trailing blank line at the end of a header. So I am fixing them all in one sweep rather than line by line.

I will let the formatter decide every break instead of hand-wrapping. A hand-picked break would probably be undone the next time the formatter runs. In `ReadMenuLook`, the formatter breaks after `fits =` and keeps the whole condition on one continuation line. Every token stays the same, so the range check and the default of 4 behave exactly as before. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should now report no differences.